In PostScript output, a shape drawn while an extended raster operation is in force prints with its own pen and brush, whatever the operation does to them. Only the code that leaves the page is honoured, by dropping the path. Any other code that should change what the shape prints, such as painting it white or black, inverting its colour, or leaving a side out, is ignored. The PostScript output should paint each shape's outline and fill as the operation gives them. Later shapes must still use their own paints, and the printed page should match what the other drivers produce.

Today the drawing state writes the paint operator "P" for a path and lets the procset paint it with whatever pen and brush it holds. The procset reads the raster operation only to drop a path under the code that leaves the page. So for every other extended code, the pen and brush print unchanged, even where the operation would turn them into another colour or remove them. The state already remembers the brush it sent (sent_.brushKind and sent_.brushRgb). It keeps no record of the pen, so it has nothing to work out the pen's result from.

First, I make the pen setters record what they send. SetNoPen records kNone. SetPenColor records kColour with the RGB it wrote; in gray mode it stores the gray byte in all three components, so the operation is applied to the colour that actually prints. SetPenPattern records kPattern when the pattern is defined, and kNone when it falls back to "I".

Next, the decision. A new ShapePaints returns false, meaning paint as is, in three cases: no extended code is in force (the procset's own code, or the unknown state left by raw data); GImageRasterOperation::ShapePrintsBrush says the shape prints as given; or the code is kLeaveThePage, which the procset already handles. Otherwise it asks PaintOfShape for the pen and the brush. It reports a change only if at least one of them is not kBrush, that is, not "as given". WritePaint then either writes a plain "P", or wraps it. Before painting, it pushes the procset's current paints with "xlattr aload pop". It sets each changed side: "I" or "E" when the result is to leave it out, and "L"/"H" with RGB or "J"/"F" with the gray byte when the result is a colour. After the "P", it puts the saved paints back with "xlattr astore pop". That restore is what keeps the next shape from inheriting the forced colour. I am relying on xlattr holding the procset's paint attributes; that probably holds, but it needs a check against the procset.

I could teach the procset every extended code instead, but that means PostScript-side logic for each code, which is far more to get right. Working out the result on the job side reuses PaintOfShape, the same rule the PCL5e state now applies in its shape-paint handling. That keeps the two outputs in step. Writing the override only when a side actually changes also keeps ordinary output byte for byte as it is.

Edge cases. A pattern pen or brush changes only when the result under black and under white agree. Otherwise it stays as given, and nothing is written for that side, so the procset's pattern stands. A pen of kNone always stays as given. In gray mode the colour written uses only rgb[0], which is right because the inputs were already gray. Every place that now writes "P" directly for a shape has to go through WritePaint; I still need to find those call sites.

Tests should pin several cases. A code that forces white gives the wrapped sequence with the colour in colour mode and the gray form in gray mode. A code that removes a side gives "I" or "E". The procset's own code, leave-the-page, codes where the shape prints its brush, and the unknown state after raw data all give a bare "P". A shape drawn after a forced one prints with its original paints.